The rule for reading a catalogue figure exists twice, in two places under two names: one local `valore` in the target-search code and one `valoreCatalogo` in the analysis code. The rule treats blank, zero, non-positive, non-finite or unreadable text as "no value" and gives a positive number otherwise. Both copies must stay identical, or the search and the analysis could disagree on the same wire. There should be one rule, used by both.

Right now the target-search file has a private `valore` that trims the text and returns nothing if it is empty. Otherwise it calls `Val` inside a try that catches `ErroreRuntime`, and keeps the result only when it is greater than zero and finite. `figure` uses it for resistance and weight, and `ProgettaFilo` uses it for the outer and nominal diameters. The analysis file's anonymous-namespace `valoreCatalogo` is the same body line for line, used in `prepara`. I'll move that body out of the analysis file's anonymous namespace as a public `ValoreCatalogo`, declare it in the header next to `LeggiNumero` with a comment on its contract, and have both files call it. I won't route this through `LeggiNumero`. That function takes a separator and has its own "not a number" rule. Catalogue text goes through `Val` and also rejects zero and negatives, so the two are not interchangeable.

The behaviour has to stay exactly as it is. That means whitespace-only text is empty, zero or negative gives nothing, and an exception from `Val` gives nothing rather than propagating. `ProgettaFilo` must still report the missing-nominal-diameter reason. The search file probably gets the header already, but I should check its includes. A test should pin down `ValoreCatalogo` on "", "  ", "0", a negative value, text that `Val` cannot read, and a normal positive value. Such a test will probably need to link against the analysis file.